Two runs of the program working on the same files can interfere with each other today. One run may delete the other's half-written temporary file, taking it for a leftover. Both runs may also replace the same file and each report a change that is not what ends up on disk. Replaced files also lose their access control lists and other extended attributes. After a power loss, a file reported as changed can come back empty or with its old content. Concurrent runs should each report what is really on disk, attributes should survive a replace, and replacements should be durable.

Today `FileWriter::CreateNew` only opens the name with `O_EXCL` and mode 0600. When that fails, `TemporaryFileOutput::Start` removes whatever holds the temporary name and tries once more. Nothing separates a file left by a run that was killed from a file another live run is writing right now, so a second run deletes the first one's work. `CloseAndReplace` closes the handle and only then renames, and nothing stops two runs from checking and replacing the same target at once. `FlushBeforeReplace` just checks that the handle is open, and no folder is ever synced. So on file systems that do not flush on rename, the new name can point at data that never reached the disk. `TakeAttributesOf` copies the owner and the mode bits but no extended attributes, so an ACL on the target is lost.

To mark a temporary file as in use, I'll hold an `flock` on it for as long as it is open. The file must never be visible unlocked, so I create it without a name using `O_TMPFILE` in the target's folder, lock it, and then `linkat` it through `/proc/self/fd` to the name. `linkat` fails if the name is taken, which keeps the "did not exist" promise. Where `O_TMPFILE` is not supported, I fall back to the old `O_EXCL` open and lock it immediately. That leaves a tiny window, but it is much better than now. To match, `CloseAndReplace` must rename while the file is still open and locked, and close only afterwards. Before renaming, it checks with `lstat`/`fstat` that the temporary name still leads to our own inode, so a file someone else put there is never moved over the target.

The new removal path opens the name with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the file only if three things hold: it is a regular file, a non-blocking exclusive `flock` succeeds, and `lstat` on the name still shows the same device and inode as the file we opened. Links, folders and files held by another run are left alone and the function returns false. If the open fails with `ENOENT`, it counts as success, because the name is free. `Start` then becomes: create, or remove the leftover and create again, else fail.

For two runs replacing one target, I take an exclusive `flock` on the target from the attribute check through the rename. The second run waits and then finds, probably through the `read` stamp comparison inside `TakeAttributesOf`, that the file has changed. A foreign program holding a lock must not hang the run, so I retry up to 200 times with a 5 ms sleep, roughly a second, and then fail the replace. A target that cannot be opened for reading is simply not locked. I apply the same lock in `ReplaceAtomically`.

For durability, `FlushBeforeReplace` calls `fdatasync`, and a new `SyncFolderOf` fsyncs the containing folder. The run syncs each folder once after its renames, and on Windows this is a no-op because `MoveFileEx` writes through. Extended attributes are copied after `fchmod`, because setting an ACL rewrites the group bits as its mask. `Identity` turns into `Stamp`, returning the full `FileStamp` so that `ProcessedFiles::Claim` takes stamps directly. The Windows writer and the header change to match, and the Windows removal of a leftover relies on sharing modes.

Tests should check the following. A stale, unlocked temporary file is removed and the write succeeds. A temporary file held open by another process survives and the run fails cleanly. A symlink or folder under the temporary name is never removed or written through. An ACL on the target survives a replace. Two concurrent replaces of one file leave exactly one reported change that matches the content on disk.